When Make Report runs on a model without results, the closing message always says that the input data and the tables were written. That is not always true. If a file of the user's own sits at a report's name and the user chooses not to replace it, that file is kept and no report goes there, yet the message still claims the report was written. The message should name the report files actually written and the files kept as they were. When everything was written and nothing kept, it should stay as it is today.

Today WriteTextReports calls WriteInputDataReport, WriteViewFactorReport, WriteMaterialTable, WriteBoundaryConditionTable and, with `rpte`, WriteElementUFile, and ignores their results. When HasReportResults is false it shows the fixed kNoResultsForReport. A report can be skipped for two reasons: the file cannot be written, or the host is asked about a file of another model at that name and the user says No. That second case goes through r.files, which records the path in Kept(). Either way the fixed text is wrong.

In WriteTextReports I will record which reports were actually written. I can do this with a small lambda that takes the report function and its suffix and, when the function returns true, appends ReportFilePath(dataFilePath, suffix). This probably relies on these writers returning bool; the lambda's function-pointer type depends on that, so I need to confirm it.

For the kept files I will snapshot the size of Kept() before writing and take only the entries added after that point. A context that already holds earlier kept paths then does not leak them into this message.

The message itself goes into a free function, NoResultsReportText(dataFilePath, written, kept), declared in the header so the text can be pinned down. If nothing was kept and the _DAT, _MAT and _BOC reports all appear in written, it returns kNoResultsForReport unchanged. That keeps the usual case identical; a written _VFC or _UEL does not change it. Otherwise it builds a new message in this order:
- a lead line saying the model has no results;
- either "Written:" with the names, or "No report file was written.";
- "Kept as they were:" with the names, when any were kept;
- a closing line saying the results, their figures and derived values were not written.

Names are shown as bare filenames through std::filesystem::path::filename. A file that simply could not be written appears in neither list. That is acceptable, because the message then no longer claims it was written.

I considered rewording the constant to something vaguer instead. That would lose the useful detail and would change the common message for no gain.

The header comment on kNoResultsForReport and on the Make Report description needs updating to say when each message applies.

A test should run Make Report without results over several cases, each in its own folder with user files pre-seeded at report names:
- none kept: the old text exactly;
- only _DAT kept;
- all three of _DAT, _MAT and _BOC kept: "No report file was written.";
- _BOC kept with elementU on, so _UEL appears among the written files.

Each case should check the exact message and that every kept file's bytes are untouched.